When a back-end's framework library (coremltools, openvino, the interpreter library and others) fails to import, each back-end turns that failure into PluginDependencyError in its own way. Every back-end should report it the same way: its own PluginDependencyError, with the import error as context and no cause.

Today every back-end has its own try/catch around the framework import. The coremltools one calls the module global PluginDependencyError and raises the instance with no cause and the import error as context. The openvino one goes through this_module.raise, whose cause and context handling probably differs. The runtime retry path looks the class up through m.attr instead of the module global. So the tracebacks users see depend on the back-end. I will write the raise once, as a [[noreturn]] raise_plugin_dependency_error taking the module and the import error. I will also add a guard_framework_import template that runs a callable, turns any matching ImportError into that raise, and rethrows every other error unchanged.

The interpreter and runtime paths build their own chain of attempts, so they call the raise helper directly rather than the guard. The pytorch path now passes this_module to import_backend_names, which probably needs the same treatment; that still needs a look. ModuleNotFoundError is a subclass of ImportError, so matches() catches it too. Tests should check, for each back-end with its library missing, that the raised error is that module's PluginDependencyError, that __context__ is the ImportError, and that __cause__ is None. They should also check that a non-import error from the import propagates unchanged.